The BlockList tests have grown into separate slots that each build their own fake defaults and re-check things the others already cover. The sort-order cases go through setBlockedBundleIDs rather than through what is stored and loaded, and removing the last entry has a slot of its own. I want the suite smaller, with every case still covered: sorting by Unicode scalar value, upper case first, prefix first, an empty array stored after the last removal, and an empty set after a reload. The ordering should be checked on data that comes from storage, as users get it.

Right now tst_BlockList has six slots. The last two pairs each set up their own defaults for an assertion that sits right next to one another test already makes.

The ordering cases fit into load_data. Its expected column is a QStringList, and the "case differs" rows already list their expected values in order. Load probably compares sortedBundleIDs against expected before it saves, so new rows give the ordering checks for free, and the data goes through the storage read path. I add "upper case first" with "Z" included, which also covers what the old "Z before a" row checked. I add the U+1F600 against U+FFFD pair and "prefix first". I move the comment about scalar values and surrogate pairs to sit above these rows.

That move breaks one assertion in load. After list.save() it reads the stored array, calls saved.sort(), and compares with expected. QStringList::sort orders by UTF-16 code unit. U+1F600 starts with a high surrogate, which sorts below U+FFFD, so the sorted saved list would disagree with the scalar-order expected list on exactly the row I am adding. Sorting is not what that check cares about anyway. Its comment says the save stores an array of strings, each once. So I compare the saved entries to expected as sets, and compare the sizes separately to catch duplicates. Writing a scalar-value sort into the test would duplicate production logic. Set plus size is a more exact statement of the property.

The empty-array case can go at the end of toggleTwiceRestoresAndSavesEachTime. At that point the list holds only "keep.me", and the test has just checked that the stored value is {"keep.me"}. Removing "keep.me" and saving leaves the same state the separate slot built from scratch. I then check that the stored array is an empty QStringList and that a fresh BlockList on the same defaults reports no blocked IDs. Folding it in also shows that removal still works after the toggles, which the standalone slot could not show.

Things to watch: the "not an array" row expects an empty list, and it still passes the set and size check. For "case differs", the set keeps "Foo" and "foo" apart, so case sensitivity is still pinned down. The three slot declarations have to leave the private Q_SLOTS list along with their bodies, or the linker will complain about missing definitions. Other test files in the project are being tightened the same way, but this file stands on its own.

After this, the tests should still pin down ordering by scalar value on loaded data, saving each ID exactly once regardless of order, an empty array after the last removal, and an empty set after a reload.